The split pass treats every input as a byte-oriented encoding. Its line scanner hard-codes '\r' and '\n' as terminators, ' ' as the space, and a single ideographic-space tail byte that the caller derives from a UTF-8 versus GB-style guess. That knowledge is also duplicated in the chapter writer, the line reader and the blank-line test. Supporting another encoding, especially one with code units wider than a byte such as UTF-16, means editing each of those places by hand. Line detection and blank-line skipping should follow the analyzed encoding's own bytes, and wide-unit encodings must not be scanned bytewise.

Today `LineScanner` takes the block and one `spaceTail` char. In `load` it builds 64-byte masks for CR, LF and "space end" from the literal '\r', '\n' and ' ' plus that tail byte, and it does so in both the SSE2 path and the scalar loop. `skipPlain` then uses those masks to count plain lines without looking at them one by one. The caller, `ChapterWriter`, works out the tail byte from `analyzedEncoding` with a ternary between '\x80' and '\xA1'. It also keeps its own CR LF constant and checks `termLen != 2`. None of this generalizes.

I want the scanner to take an `EncodingTraits` reference, the per-encoding row the encoding header now offers. From it I take the final byte of cr, lf, space and ideographicSpace. For single-byte CR and LF the final byte is simply the byte itself. For the spaces, the last byte of a multibyte space is exactly what "ends with a space" means in the blank-line prefilter. So the mask logic keeps its shape and only its constants become members.

The SIMD comparison is byte-granular, and it cannot hold for a 2-byte unit. In UTF-16LE a 0x0A byte can sit inside an unrelated code unit, and CR's last byte would be 0x00. Rather than write an aligned 16-bit search now, I gate the whole fast path on `unitWidth == 1`. The constructor skips `load`, and `skipPlain` returns 0 so the writer falls back to its per-line path. That path is correct for any encoding, just slower. The traits reference must outlive the scanner. `traitsOf` probably returns a static table entry, but that still needs a look.

In `ChapterWriter` I store the traits in place of the lead and tail bytes. It should use `m_traits.crlf` and compare `termLen` against its size, and the test helper's line reader takes traits too. Tests should cover these cases:
- UTF-8 and GB18030 inputs split identically to before, including blank-line dropping with ideographic spaces across the 64-byte mask boundary.
- Blocks shorter and longer than 64 bytes.
- A wide-unit traits row never yields a nonzero skip.